The recent file list breaks names that were written into its file by hand. Only a '%' followed by two hex digits was ever meant as an escape, but today any '%' is decoded, so entries like "100% b.stdata" or "/tmp/%G1x.stdata" come back as a different name. A stray '%' should stay part of the name, and the name should stay intact when the list is saved again.

Right now pathFromStored hands the whole stored value to QByteArray::fromPercentEncoding. I think that decoder also reads a '%' without two valid hex digits after it as an escape, which turns names typed into the file with a literal '%' into the wrong bytes. storedPath writes nothing but '%' followed by two hex digits. So I plan to decode by hand in one pass. A '%' becomes a byte only when the next two characters are hex digits, checked with std::isxdigit on the unsigned char. Every other character, including a lone or trailing '%', is copied as it is. The result is still read as UTF-8, as it is now.

The test should cover these edge cases: "%%%", a '%' with one hex digit at the end ("/a%2"), a non-hex first digit ("%G1"), and "%2541%4". That last one must give "%41%4", which shows that a decoded '%' is not decoded again and that the trailing "%4" stays as written. Each case but the first writes File1 straight into the settings file, reads the list back, then adds a second entry so the list is written out and read again. That round trip checks that storedPath escapes the literal '%' in a way the new decoder undoes. The old check, a name with '%', accents, a newline and a trailing space written by Add itself, becomes the first case of the same loop.